When the system language is German, opening a project and pressing OK on the unchanged dialog loses the cents of its cost: 8.5 becomes 8. Typed numbers must read the same whatever locale Qt picks up from LANG at startup.

Today `leadingNumber` skips blanks, collects a sign and digits, and turns a comma or point into '.'. It then hands the result to `std::strtod`. That call follows the C locale's numeric settings. Qt sets those from LANG at startup, so under German a '.' ends the number early, and "8.5" reads as 8. The student window has its own copy, `val`, built the same way, so its search by number has the same fault. Patching each copy separately invites drift. Instead I'll move one locale-independent version into a core header (`numbertext.h`) and call it from both places. Probably it should parse the digits itself rather than switch the locale around the `strtod` call.

The tests need to pin the whole table down again under a German locale. That includes ",5" giving 0.5, "-" and " - 1" giving 0, and "99999". A snprintf probe must print "1,5" to prove the locale is really active. The test should skip when no German locale is installed. A dialog test should also edit two projects under German without changing anything and check that 8.5 and 12.25 survive.